Gzip input whose header carries optional fields (an extra field, an original file name, a comment, a header CRC), as gzip, bgzip and similar tools write them, must unpack correctly no matter how the input arrives in reads, including a pipe's short first read. Headers with a reserved flag bit set, or cut off partway, must be rejected rather than misread.

The gzip tests cover detection, skippable zstd frames and zero padding after members, but nothing builds a gzip header with optional fields. The member must be found after an extra field (a two-byte length and its payload), two zero-terminated strings and a two-byte header CRC. Each can straddle a read boundary, so the header parser probably has to tolerate partial reads and wait for more bytes rather than assume the whole header is in the first chunk. I still need to check how the unpacking code handles this today, and fix it where needed, rather than assume it works.

The test I plan takes a real gzip member, inserts those fields after the first ten bytes and sets the flag byte to 0x1e so all four are announced. The extra field is a BC subfield like bgzip's. The header CRC holds arbitrary bytes, so the expected behaviour is that they are skipped, not checked. I feed two such members back to back through unpackedFromFile with every read size from 1 to 40. That moves each field boundary across a read edge and shows the second member is found after the first. Two failure cases pin down rejection. One sets the reserved 0x20 bit as well. The other cuts the input at 24 bytes, which ends inside the file name. Both must give std::nullopt.